The check for whether a target is a TeX file is written out by hand in several places: the view's input-support setup, toolchain enabling, coloring, the main frame and navigation. Each copy compares against ".tex" and ".TEX". I want one shared definition so these features cannot drift apart.

In COrrindaleView::OnInitialUpdate, m_bInputSupport reads the Keys::Input setting only when m_strTargetExt equals ".tex" or ".TEX", and is 0 otherwise. The same literal pair appears in ToolchainCommandEnabled, in IsTeXDocument's main-file check, and in two private IsTeXExtension helpers, one in CMainFrame's anonymous namespace and one in ViewNavigator. Any change to what counts as TeX would have to touch every copy. I'm putting the check in one shared header in app, so the identically named local helpers are deleted, not left to clash. I keep the exact semantics: only the two spellings match, not ".Tex" or a case-insensitive compare. Widening the match belongs in a separate change.

Every caller now includes the header and calls the shared helper. IsTeXDocument's loop over edited extensions also accepts ".zel", so I leave it alone. A test should pin that ".tex" and ".TEX" return true, and that "", ".Tex", ".zel" and "tex" without the dot return false.